The settings window needs a way to show setup progress: a step that is finished should carry a "done" mark, and a step still to do should carry a numbered badge. Today the icon helpers offer only warnings, bells, a missing-folder image and a new-folder symbol. There is no checkmark, no green to go with the existing orange and red, and nothing that draws a number. Without these, setup steps cannot show at a glance what is complete and what remains. The marks should look right in both light and dark themes and at any icon size.

The icon module currently has named colours for orange and red, a `symbolIcon` switch that maps each `Symbol` to a themed icon name with a bundled fallback, and a custom `MissingFolderEngine` drawn by hand. I need three things: a green for "done", a checkmark symbol, and a badge with a number in it. The green and the checkmark fit the existing patterns. `namedGreen` sits next to the other named colours, and `checkmarkCircleFill` becomes a new enum case that maps to the theme's "emblem-ok". The bundled fallback side probably needs an asset for it too, which I still have to check.

The numbered badge cannot come from the icon theme, because themes don't ship an icon per digit. So I'm writing a small `QIconEngine`, following the shape of `MissingFolderEngine`. It draws an outlined circle and the number inside it, both in the caller's colour, so the badge can take the secondary text colour or the orange. The circle uses the shorter side of the rect, centred, with the stroke width inset so the antialiased outline isn't clipped. I scale the stroke and font pixel size to that side and set lower bounds of 1 and 6, so tiny sizes still render. `pixmap()` fills with transparent before painting, and `clone()` copies the number and colour, because QIcon copies rely on it. The painter state is saved and restored around the drawing.

Edge cases: numbers with two or more digits will be cramped at 0.58 of the side. That is acceptable for a handful of setup steps. Non-square rects are centred. The header needs declarations for `namedGreen` and `numberedCircleIcon`. A test should check that the numbered icon returns a non-null pixmap of the requested size with transparent corners, and that `symbolIcon(checkmarkCircleFill)` is not null.